The enterprise screens keep rebuilding the same small layout pieces by hand: buttons that must not auto-default, with or without the prominent style; right-aligned rows of buttons pushed to the end by a stretch; and vertical columns with zero margins and a fixed spacing. In the documents view this boilerplate sits in the draft card, the document page and the prominent-button helper. I want those spots to use the shared kit helpers the other enterprise screens are moving to, so every screen builds these pieces the same way and a future styling fix lands in one place.

Today the documents view builds its buttons directly. The local prominentButton helper creates a QPushButton, turns off autoDefault and applies applyProminentButtonStyle. The copy button is a plain QPushButton with autoDefault off. The generate button's row is a QHBoxLayout with a stretch of 1 followed by m_generate, and the document page's outer layout is a QVBoxLayout on m_document with zero margins and kContextSpacing spacing. The profile editor and the contract review sheet carry the same hand-written patterns, and they are being moved to prominentPushButton, trailingRow and flushColumn. This file should follow so the kit stays the one place that defines these conventions.

I keep prominentButton as a thin wrapper around prominentPushButton rather than replacing every call site. The two calls in documentPage, for m_read and m_download, stay as they are, and the wrapper could be dropped later without touching behaviour. For the copy button I use plainPushButton, which I expect only creates the button and clears autoDefault. I still need to check its definition to confirm it adds no styling.

The row and column helpers must behave exactly like the code they replace. trailingRow({m_generate}) should give a stretch followed by the widget. flushColumn(m_document, kContextSpacing) must install the layout on m_document with zero margins and the given spacing. The header and m_body are then added in the same order as before. If trailingRow sets margins or spacing differently from a bare QHBoxLayout, the draft card footer could shift, so I'll check it against the old defaults. Other things in this file stay as they are: the progress indicator nested in the generate button, the draft card's kSpace5 margins, and the clicked connections.

The only file-level change is the EnterpriseFlushLayout include. I assume it provides trailingRow and flushColumn, and that the button helpers come from an already-included header, probably EnterpriseProminentButton.h. I'll confirm that header is already reachable here. A widget test could pin down the behaviour. It would check that m_copy, m_read, m_download and m_generate are not autoDefault, and that the generate row puts a stretch before the button. It would also check that m_document's layout has zero contents margins and kContextSpacing spacing.